When blocks are compressed in parallel, the process's peak memory rises well above what the caller's own allocations need. The worker threads allocate their own deflate states and grow each block's output buffer themselves. With glibc, every thread that allocates gets its own malloc arena, and those pages come on top of the free room the caller's arena already holds once the databases are written. Parallel compression should not raise the peak this way. It must still produce exactly the same bytes as compressing one block after another, and the single-thread path must behave as it does now.

Today the parallel path of `TBlockCompressor` starts its workers in the constructor whenever more than one thread is asked for. Each worker keeps an `std::optional<TZDeflater>` that it fills in on its first job, on its own thread. `CompressBlock` then hands `TZDeflater::Compress` an output vector holding only the length prefix, so the compressed data's buffer is grown inside `Compress` on the worker thread. The class also uses `workers_.empty()` to tell the serial mode from the parallel one.

The cause is glibc's per-thread malloc arenas. The first allocation a worker makes gives it an arena of its own. The deflate state and every output buffer then live in memory that the caller's arena, already holding plenty of freed room, could have served. So the workers must not allocate at all, and everything they touch has to be allocated on the caller's thread.

For the deflaters, I plan to keep a vector of `std::unique_ptr<TZDeflater>` owned by the compressor and build one per worker on the caller's thread. Each worker gets a reference to its deflater. The `unique_ptr` keeps that address stable whatever the vector does, and reserving the vector first costs nothing. The serial path uses the same vector with a single element, created lazily in `Push`. `CompressBlock` then just takes a `TZDeflater&`.

For the output, `Push` reserves each job's buffer before queueing it when compressing in parallel. The size has to be at least what `Compress` first sizes its output to, so that `Compress` never reallocates. That size is a tenth over the content plus 12, rounded up to 256 bytes. I cover it with the length prefix plus content, content/10, 12 and 255. `output.assign(kBlockLengthSize, 0)` keeps the reserved capacity, so the reserve survives. That sizing in `Compress` is worth re-checking so the two stay in step. Freeing the content in the worker does not create an arena, so that part can stay as it is.

I considered keeping the workers started in the constructor and passing their deflaters in. But building the deflaters before anything is pushed means a compressor that is never used still pays for them. I would rather start the workers with the first `Push`. That means the mode can no longer be read from `workers_.empty()`. I store `threads_` and add `Parallel()` for `threads_ > 1`, and use it in `Push`, `PopOldest` and `DiscardAll`. `inFlight_` is still `2 * threads + 1` when parallel. `queuedBound_` is added from `job->bound`, which is the same value as before. `Threads()` went by the worker count, which is now zero until the first push, so I am dropping it. Its callers probably need updating. The header loses `<optional>` and gains a note on why nothing is allocated off the caller's thread.

Edge cases. Destroying a compressor that never received a block must join nothing, since `workers_` is empty. `DiscardAll` on a parallel compressor with no workers waits on `finished_`; that should hold only while no jobs are queued, and it still needs a look. Tests should check that the bytes match between one thread and several, that a compressor can be built and destroyed without pushing, and that the serial and parallel paths both report errors through the job as before.